The engine sources still include their own headers by bare name, which only resolves if the engine directory is on the include path. They should include through an "engine/" prefix, so the code builds from a project-level include root, and use one consistent formatting style.

Right now this file includes "numeric.h" by bare name, and its siblings do the same with "format.h", "report_layout.h" and "rating_run.h". That works only while the engine directory itself is on the include path. I want every engine include to go through "engine/", so the headers resolve from one root and can't be mixed up with a same-named header elsewhere. Adding the engine directory to the include flags would also work, but it keeps the ambiguity. The build setup probably has to expose the parent directory as an include root, and I still need to check that. Every other engine source and header that uses the bare form needs the same fix.

While I'm here, the one-line bodies of isDigit and isNumeric get split across lines, matching a formatter pass over the other files. Behaviour doesn't change, so building every engine translation unit and running the existing tests is the check.